Warnings from a conversion already have control bytes masked and long texts cut. Notes do not, and neither do several other messages that name files or folders, so raw bytes from a page or a path can reach the terminal or the log. Every message that shows outside text, notes included, should be cleaned and cut the same way.

Today `Conversion::Warn` does the cleaning itself. It takes the first `kMaxWarningLength` (1024) bytes, turns every byte below 0x20 and every 0x7f into "?", and adds "..." when the text was longer. `Note` passes its text to `messages->Message` untouched. So a note that quotes page bytes, such as a picture address or a name, can carry control characters straight out. Other places that print paths, like the batch and command-line error messages and the no-HTML-file text, have the same gap. Copying the loop into each of them would let the copies drift apart.

I will move the rule into one shared helper in core with a shared default limit. `Warn` calls it with `kMaxWarningLength`, which now takes that shared value, and `Note` calls it with the default. The frontends wrap file and folder names with it before formatting. I need to check the default limit so warnings stay cut at the same length as before. A test should feed a note and a warning text that contain control bytes and 0x7f, plus one longer than the limit, and expect "?" for each of those bytes and a trailing "...".